The tests carry the same "drop root to nobody" logic in several places: a helper in the window-test support code, an inline block in the command runner's child setup, and another inline block in an engine test. Each copy repeats the same setgroups/setresgid/setresuid sequence. I want one shared helper that every test uses, so the behaviour cannot drift between copies.

Today the window-test support file defines `BecomeNobody()` for its own children. It returns true when the process isn't root, and otherwise clears supplementary groups and sets real, effective and saved gid and uid to `kNobody`. The command runner in fixtures has the same logic inline with `command.unprivileged && geteuid() == 0`, and the engine seccomp test spells it out again with a literal 65534. `kNobody` already lives in fixtures, so that is the natural home. I'll define `BecomeNobody()` next to the other fixtures helpers, declare it by `kNobody` with the same comment, and drop the windowtest declaration and definition. `InChild` and the locale test then call `fixtures::BecomeNobody()`. With the function gone, `<grp.h>` is no longer needed in the window-test file or the engine test.

The semantics must stay identical. Non-root still succeeds without changing anything. A failure at any step still gives the same exit code at each site: 2 in `InChild`, 125 in the runner, 7 in the engine test. The order is important: groups and gid have to change before uid, because after uid changes the process no longer has the right to change them. Existing unprivileged tests already cover this path, so those tests passing both as root and as non-root shows the refactor is correct.